When a track point has no elevation, building the route chart fails or uses a bad value. Blank elevations should be allowed. A point with no elevation should carry the previous elevation, and leading blanks should take the first elevation present, so gaps add no climb or descent. Text that is present but not a number should still be rejected.

Right now CrearGraficoRuta reads the ele column with readNumber for the first point, which feeds stats.start, and for every point in the loop, just as it reads lat and lon. A blank elevation therefore goes through the same number reading as a bad coordinate. The existing test that a blank elevation ends the build fits that. Elevation is often missing in GPX data, though, and treating it as zero would make the chart show a large drop and climb.

I'm adding a small fill helper. ElevationFill remembers the last elevation and returns it when the text is blank. Blank means only whitespace (space, tab, CR, LF). Otherwise it parses the text with leerDecimal, so garbage still raises ConvertError. For leading gaps I seed it with primeraElevacion, which finds the first non-blank value across all records and returns 0 if none exists. I read the raw text through points.valueView by recNo. This keeps the logic testable without the dataset. The tests need to cover several cases. Zero counts as a real value. Leading, middle and trailing blanks are filled. A column with no values at all gives zeros. A non-number such as "abc" or "1,5" throws. The diagram test's bad-row case needs real garbage now instead of a blank.